Today the video sender asks the session's encoder for a keyframe directly, through a handle of its own. It does this after a lag and on a stale packet. These requests should belong to the peer, so that they travel through the same path as the peer's other keyframe requests. The encoder then hears one consistent voice per peer rather than a second, separate channel.

At present VideoSenderOptions carries a capture::KeyframeHandle named keyframe, commented as asking the session's encoder for a keyframe. So the video sender triggers keyframes on its own when it lags or sees a stale packet. That bypasses the peer's chain, which already reaches the encoder through capture/broadcast.h's KeyframeHandle. The encoder therefore gets requests from two places per peer, and the peer's own state does not reflect what its sender asked for.

I'll remove the keyframe field. The sender will record its wish in the peer's flags, and the peer's chain will ask the encoder. I'll explain this in the file header and on the options struct. I'm not keeping the handle and merely gating it, because one owner is simpler to reason about. Every call site that builds VideoSenderOptions with .keyframe must drop it. The sender body must set the flag instead, and the peer chain must probably read that flag; both still need a look. A test should check that a lag or a stale packet sets the peer's flag and that the peer's chain then issues exactly one encoder request.